When the matrix fills, listening stops by itself. The pre-roll ring still holds whatever audio came in at that moment. If the user then enlarges the matrix and listens again, a hit in the first block can get a pre-roll made of that stale audio, captured before listening stopped. Listening again should always start from a silent pre-roll, so that no audio from before the restart leaks into a new capture.

The ring is only cleared in resetDetectorState, which runs at stops and clears. When the audio thread itself stops listening because the matrix is full, the preRollBuffer keeps the signal that was arriving then. Here that is a faint hum below the silence level. A new hit right after setListening(true) copies that ring into its pre-roll. The processor already tracks listening through an atomic, so I want processBlock to notice the rising edge of listening itself. It keeps wasListening and, when listening turns on, clears preRollBuffer and resets preRollWritePosition before processRecording runs. Doing the clear on the audio thread at that edge avoids racing the ring from the message thread. While I'm here I no longer clear the 5 s captureBuffer in resetDetectorState, since only its written part is read. prepareToPlay clears it once instead. setListening also needs a second matrixFull check after storing true, so the audio thread stays the one that stops.

The test uses a 1×1 matrix and one burst followed by a 0.002 hum, which is nonzero but below the silence level. It checks that listening stopped and that matrixFull is set. It then grows the matrix to 2×1, listens again and sends a louder burst at once. It picks the second capture by its larger peak and asserts that its first 176 samples are exactly zero. Any hum would make them nonzero.